The tile state test only counts how many layers a tile draws after SetState. It never checks the opacity those draws carry. A tile could show its first frame in a new state at the wrong opacity and the test would still pass. The test should verify that every vertex drawn in that first frame carries the state's alpha.

Today the test calls DrawOne(tile) only inside an EXPECT_GE on the size, so the draw records are thrown away. The only alpha check reads GetUnderLayer()->GetAlpha(), which is the layer object's property, not what reaches the renderer. A layer can hold the right alpha while the vertices of the first frame still carry an older opacity, for example if the fade is applied a frame late. Only the recorded vertex colours catch that.

I keep the result of DrawOne in a local vector, so the count and colour checks use the same frame. I walk every draw and every vertex up to vertexCount. The alpha sits in the top byte of the ARGB diffuse, so I shift Diffuse(v) right by 24 and compare it to row.alpha * 255. A tolerance of 1 absorbs rounding between the float alpha and the byte. Both the layer and the clip get checked, since each is drawn at the state's opacity. If a state draws nothing, the loop simply checks nothing. The existing GetAlpha check stays as a second signal.